When a term index is available, each matcher call in a translated Jet statement is only guarded by a per-row candidate check. SQLite still walks the whole table and calls that check on every row, even when the index narrows a term to a handful of rows. Searches for rare terms should instead go straight to the allowed rows. Constant padding such as "1=1" or "1=2" in the condition must not stop that. Results and their order must stay exactly as they are without an index, and statements translated without an index must not change at all.

Today rewriteWhere takes a bool, candidateFilters. When it is set, the function pushes a null slot into out.candidates and wraps the matcher call as "(tamvex_candidate(rowid, ?N) and call)", with N equal to kCandidateParameterBase plus the group number. The rows themselves are filled in afterwards by attachCandidates in the database code. The SQL text is therefore fixed before anyone knows how many rows a group allows. Whether the index allows five rows or five hundred thousand, SQLite sees an opaque function of rowid. It can only scan and test every row, so a rare term gets no seek.

To let SQLite seek, the condition has to name the rows, as "rowid IN (...)". That is only sensible up to some size, so the translator must see the candidate rows while it builds the text. I am replacing the bool with a CandidateSource, a callback declared in the header that maps a PatternGroup to ascending rowids, or to null for every row. The database side turns the index handle into such a callback in place of attachCandidates. I could instead keep emitting placeholders and rewrite the text after attaching, but that would mean patching SQL strings after translation. Asking the source during translation is simpler and keeps the choice in one place.

I am putting that choice in a small helper, matcherCall. With no source, or when the source returns null, it gives the plain matcher call. Up to kInlineCandidates rows (20000 in the header), it gives "(rowid IN (list) and call)", and the candidate slot stays null. Beyond that it keeps the parameter form and moves the row vector into out.candidates.back(). A slot is pushed for every group, so out.candidates stays index-aligned with out.groups, and parameter numbers still follow out.groups.size(). An empty candidate list would produce "rowid IN ()". I believe SQLite accepts an empty IN list, but a test should confirm that this case returns no rows rather than failing.

The other obstacle is the neutral constants that generated queries carry: "1=1" inside an "and" chain, "1=2" inside an "or" chain. In an "or" especially, a constant next to the IN test probably keeps SQLite from using the rowid seek. So I record, for each kept non-like member, whether it is exactly three tokens of the form number, '=', number, and whether its truth equals group->all. Only such members are neutral. They are dropped only when a source is present and the group has patterns, because only then is there a matcher call left to carry the chain. Without a source, the text stays exactly as before. A non-neutral constant, such as "1=2" in an "and" chain, is always kept, because it does decide rows. The comparison uses toDouble, so "1 = 1.0" also counts as neutral.

Row order should not change. In every form the rows are met in rowid order, and SQLite's sort keeps equal keys in the order it meets them. The matcher call stays at the end of the chain, as it is now.

Tests should pin down several things. With no source, the output must match today's plain form. The inline form must hold at exactly kInlineCandidates rows, and the parameter form must start one row above it, with the right 1000+N number and a filled candidate slot. A null return must give the bare call. Neutral constants must be dropped only with a source, while non-neutral ones are kept. out.candidates must stay the same size as out.groups. The whole path must return the same rows in the same order with and without the index.